Scripts in a stack opened from the web get their own files folder, keyed on the stack's path. For a downloaded copy that path tells nothing about where it came from. Downloaded stacks should instead share one files folder per site, so stacks from the same site can see each other's files and stacks from other sites cannot.

StackOpened now picks the scripts' files folder from OwnedStackFilesFolder(folders.data, stack.path(), StackIdentity(...)). If there is no data folder or the stack has no path, the folder is empty. A downloaded stack sits at some local path, probably a cache file whose name is arbitrary, so each download gets an unrelated folder. Stacks from one site end up apart, and a fresh download probably loses what an earlier copy saved. I'll pass an origin string into StackOpened, defaulting to empty, so existing callers keep today's behaviour. When it is set and a data folder exists, the folder becomes data/site-files/<origin>. The path-based folder still applies to local stacks, and an empty data folder still means no files folder.

The origin name has to be made elsewhere. UrlOrigin turns a URL into one name per scheme, host and port: hosts are lowercased, user info is dropped, and characters that could climb out of the folder become underscores. The name is capped at 100 characters and is empty when there is no host, except for file URLs, which give "file". Tests should cover the default ports, bracketed IPv6 hosts, "..", file URLs and the length cap. The code that downloads a stack still needs to pass the origin in.